The eraser check in the PaintAreaConfinesTheSpray test can never fail. It compares the erased pixel against `inside[3] + 1`, and `inside` reads the same live lacquer pixel. The test should truly verify that the eraser lowers the sprayed alpha.

In PaintAreaConfinesTheSpray, `inside` is probably the pointer returned by `LacquerLayer->PixelAt` for the sprayed pixel inside the area. That means it aliases the live layer. After the eraser strokes at (130,150) and (131,150), the assertion compares `PixelAt(130, 150)[3]` with `inside[3] + 1`. If that is the same pixel, both sides read the current, already erased alpha, so the check reduces to "x < x + 1". That holds even if the eraser did nothing. The `+ 1` presumably papered over the equal values.

The fix is to copy the alpha into a plain `uint8_t` before switching to the eraser, then assert with strict less-than against that snapshot, without the `+ 1`. A comment should say why the copy exists so nobody folds it back into the pointer. One edge case: if spraying left alpha at 0, strict less-than can never pass. The earlier colour checks suggest the pixel was painted, but that is worth a look. No other code needs to change.